The online status page's input lamps show wrongly. The numbers of lamps 9 to 12 stay on screen while their lamps are hidden until a keypad reports. Lamps 5 to 8, which belong to the input expander on models 0 and 1, are always shown, even when no expander is fitted. Each number should appear and disappear with its lamp, and lamps 5 to 8 should follow whether the expander is present. Also, Tab currently reaches the SMS Send button before the SMS text box. It should go to the text first.

Today buildLamps adds each number as an anonymous QLabel and hides only the LampWidget for indices 8 and up. Nothing keeps a handle on the label, so it can never be hidden. That is why "9" to "12" stand beside empty space. The live-status code also sets each lamp's visibility straight from i < 8 || drawn. Lamps 5 to 8 are therefore always visible and have no way to reflect the expander. I'll keep the labels in a numbers_ array and give each one its lamp as buddy, so assistive tools pair them. All visibility changes will go through one setLampVisible(index, visible) that toggles the lamp and its number together. A separate showExpanderLamps toggles indices 4 to 7, so the code that knows whether an expander is fitted can call it. That is probably the accessory-page logic the live-status comment refers to.

This means the live-status controller must stop setting the visibility of lamps 1 to 8. It should call setLampVisible only for 9 to 12, and it should still light any drawn lamp. Otherwise each status update would override the expander setting. The basic-inputs page gets its own copy of lamps 5 to 8, which the controller lights as well.

For Tab order, I'll create smsText_ before sendSms_ rather than calling setTabOrder. Qt's default focus chain follows creation order, so this fixes it without extra bookkeeping, and a comment says why the order matters. The grid placement stays as it is.

Tests should check three things. After construction, labels and lamps 9 to 12 are both hidden. showExpanderLamps(false) hides lamps 5 to 8 and their numbers, and true brings them back. Focus moves from the SMS text box to the Send button.